When many connections on the stack are busy sending and nothing they send is being acknowledged, their send queues can take every segment in the shared pool. A new dial then fails straight away with "no buffer space", even though segments will free up as soon as acknowledgements arrive. A dial made in that state should wait until a segment is free and then go ahead. A short-lived shortage should not show up to callers as a failed connection.

The segment pool is shared by every connection, and sending a SYN needs a segment from it. Today, when a dial finds the pool empty, it reports the lwIP out-of-memory result as an error, probably ERR_MEM mapped to "no buffer space". A pool that is empty only because other connections are waiting for acknowledgements is a temporary state. Failing the dial turns that back-pressure into a hard error for a connection that has not started yet.

I want the dial to try again instead of failing. As far as I can tell, lwIP gives no callback when a segment is returned to the pool, so I plan to retry on a timer. A steady_timer firing every kSegmentWait, 20ms, is simple and cheap. Reserving a segment for SYNs would mean changing lwIP's memory accounting, and that is more invasive. The wait has to respect the dial's context. If the pool never drains, cancellation or the dial timeout should end the attempt rather than leave it waiting for ever. I still need to confirm how the existing dial path wires up its cancellation before I put the timer loop into it.

The test needs to force the pool to run dry in a reliable way. It opens 340 connections and stops link A delivering anything. Each connection then writes 60000-byte chunks until its writes stop completing. The test checks that more than 64 MiB was written, which is well beyond what the pool can hold. It then lets A's packets through again, so retransmissions arrive and acknowledgements free segments. A new dial to port 7001 must succeed. The clients are closed afterwards so the run can finish.